The currency conversion tests leave two edge cases of building a Currency from a scaled integer uncovered. One is the most negative 64-bit value at cents scale. The other is a positive exponent that pushes the result past the largest representable amount. Both should be covered so that overflow and error reporting stay pinned down.

The kConversoes table already exercises Currency::fromScaled at INT64_MAX with exponent -2. That case is expected to yield error code 0 with the text "92233720368547758.07". It also covers a value just past the largest amount at -2, and a negative value at -6 that produces -1235. Nothing tests the negative extreme. INT64_MIN is the case where negating or taking an absolute value can overflow, so a code path that handles the sign separately could break there without any test noticing. Nothing tests a positive exponent either, where the mantissa is multiplied up rather than divided down, and that multiplication is a different overflow route.

I'm adding two rows in the same style as the existing ones. INT64_MIN at -2 should give 0 with "-92233720368547758.08". The value 10000000000 at exponent 1 should give 0 with "100000000000", matching the IntegerPastLargest row. If either fails, fromScaled probably needs a fix for that path. I haven't confirmed that yet.